Printed-job lines no longer come out of the log parser. The print log has switched to a new wording: each line now says the file was sent to a named print queue as a job, and gives the mode, copies and duration after that. The parser should recognise this new form again, so printed jobs and their job ids are picked up as before.

Today parsePrinted looks for ": printed in mode " to mark the end of the file name, and takes the job id from the last ", job " in the line, running to the next blank. The new lines say ": sent to print queue "<queue>" as job <id> (mode 1, ...)", so the old marker never matches and every line is rejected. I switch the marker to ": sent to print queue " and anchor the id on " as job ". I search forward from the marker rather than using rfind. The id now sits in the middle of the line, with the mode, copies and duration after it, so the last occurrence is no longer the one I want. The offset grows from 6 to 8 to match the longer anchor. The id still ends at the next blank, and the rfind('-') split that yields jobNumber stays as it is.

One edge case is a queue name that itself contains " as job ", which would make the parser take the id from inside the queue name. That is probably rare. A test should feed in a full new-style line with a trailing "(mode 1, ...)" part and check the file name, the jobId and the jobNumber. It should also check that a line written in the old format now returns nullopt.